exp2's exports that work in 256-bit registers spend time on the last step, which adds k into the result's exponent field. At that width the integer add takes the register apart into 128-bit halves. A multiply by a factor 2^k built from the shifter would be cheaper. Today a kernel has only one main path for both the hot and cold parts, so it cannot use a different formula on the hot path alone. The wanted outcome is a faster hot path for exp2 and exp2f at these widths. It must stay bit for bit equal to width 1 in every rounding direction, with subnormal results flushed or not.

Today `body` has one main path. `entry` calls `b.main_path()` once `any_special()` says no lane needs the cold part. `any_special()` ORs `special_lanes(g)` over the registers, or `K::special_band_pair` over pairs where `pair_test` holds. The hot and cold parts therefore share both `main()` and the test. A kernel that wants a cheaper hot formula would have to change `main()`, and the cold part would inherit it. For exp2 that fails: the factor 2^k and the integer add agree only where both give normal numbers.

My plan is to let a kernel optionally supply `hot_main(inputs...)`, and with it `hot_special(inputs...)` or `hot_special_pair(x0, x1)`. The hot test must mark every lane that the special test and the band mark, and it may mark more. On every lane that passes it, `hot_main` must give `main()`'s bits. The cold part keeps `main()` and the special test. A lane that only the hot test marks therefore goes to the cold part and gets `main()`'s bits there. This is why I widen the hot test instead of patching the formula, which has no other place to get them. For exp2f's `_native` and `_half` near x = -126, the cubic's constant term is below 1, so the product would round where the integer add does not. The hot test sends |x| > 125.5 to the cold part for those variants.

I detect each hook with a `requires` expression. `own_hot` holds only when the kernel is not `fused`, `Mode == lanes::some`, and a `hot_main` exists. `has_hot_main` answers false for `int_arg` and `two` kernels, since those shapes don't fit the hook. A kernel can also limit the hook to some widths with `hot_at<W>`. exp2 uses that to skip the factor at width 16 in the default variant and `_rm`, where its comment says the factor cost 2-6%. Without `hot_special`, `hot_lanes` falls back to `special_lanes`. Without `hot_special_pair`, `hot_pair` falls back to `special_band_pair`. `hot_main_path` falls back to `main_path()`, so every other kernel compiles to the same code as now. At W == 1 I call `hot_main<V, 1>` when the kernel accepts it, mirroring how `main` takes a lane count.

Both entries must change. The register entry after its `any_special` check and the by-reference entry before `put_results` both switch to `hot_main_path()`. `any_special()` must use the hot test, or a lane that only the hot test marks would run `hot_main` with wrong bits. I still need to check that nothing else calls `main_path()` on the hot route, and that the cold entry points `to_cold` and `ref_cold` keep `main()`. The by-reference entry probably also needs confirming that `take_ref` fills the same `s.x` that the pair test reads.

A test should compare widths 3, 4, 8 and 16 with width 1, lane by lane, for exp2f and exp2 in all four variants. It should cover every operand in every lane position, under all rounding directions with flush-to-zero both on and off. The operands should include every float from -126 to just above it and steps of 1/256 around ±125.5, the hot test's bound. For doubles, the neighbours of ±1022, ±1021.5 and ±1021 on both sides.